If writeMarket writes a sample market into a folder that already holds one, the files of the earlier market stay behind. An instrument that is no longer in the list still has its .dat, .day, .lc1 and .min files, so a reader sees a mix of two markets. The folders should end up holding exactly the new market. Files the writer does not own, such as notes a user left in dat/, must stay.

Right now writeDat, writeVipdoc and writeThs only make sure their folders exist and then write files for each instrument. Nothing removes what a previous run left. Writing a two-instrument market and then a one-instrument market therefore leaves the second instrument's files in place. The index and name lists are rewritten, but the stray data files stay, and anything that scans those folders would still find them. I don't want to wipe whole directories, because the root may be a folder the user shares with other content. So I'll give MarketWriter a method that lists a directory by a glob pattern and deletes only matching regular files, skipping directories. If a delete fails, it sets an error naming the path, the same way file() does. Each layout then clears its own folders: *.dat in dat/, *.day and *.lc1 under both vipdoc exchange folders, *.min under all three ths history folders, and stockname_*.txt in ths/stockname.

The clearing has to run for every exchange folder, not just the ones the new list uses. Otherwise an exchange that drops out of the list keeps its old files. The header comment on writeMarket should say which patterns are removed and that nothing else is touched. The test should write two instruments, add an unrelated dat/notes.txt, and then rewrite with one instrument. It should check that every file for the dropped Shenzhen instrument is gone, the remaining instrument's .dat is still there, and notes.txt survives.